Whether the base's link is free is tracked in two unrelated ways today. One is a pause flag that long operations set. The other is a flash-delay timer that callers start and stop directly. The end of the flash delay also clears the pause flag, so it can silently drop a hold that some other operation, such as the firmware wizard, still owns.

When something is refused because the link is busy, nothing tells the user what it is busy with. Switching the view with a pending edit just gives up quietly.

I want one authority for "is the link free, and if not, why". Then each refusal can say which operation holds the link, and the end of one hold never releases another.

Right now BaseSession reads link state from three places. The first is `link_.flashDelayTimer()`, which it connects to for `flashDelayElapsed`, checks with `isActive()` in `statusTick`, and stops on disconnect. The second is `link_.updatesPaused`, which `statusTick` reads. The third is `linkReserved(link_)` from linkreservation.h, which `wheelTick`, `resetForceFeedback`, `restartFromScratch` and `sendEditedProfileNow` use. `flashDelayElapsed` stops the timer and also sets `updatesPaused = false`. That is the real bug: a reservation taken for the firmware wizard or a recalibration gets cleared whenever a save's flash delay runs out. The existing test even says so, noting that "the flash delay's end clears both". The result is a pair of booleans that everyone pokes, and none of them can say who set them.

I am routing all of this through a single gate on the link, reached via `gate()`. It gives me `busy()`, `flashDelayRunning()`, `endFlashDelay()` and a `flashDelayElapsed` signal, and operations take scoped holds that carry a description. `flashDelayElapsed` in the session then just calls `gate().endFlashDelay()` and leaves operation holds alone. `enterDisconnectedState` uses the same call instead of stopping a raw timer. `statusTick` keeps its order: the flash-delay check comes first with its "no statusupdate due to flash timer" message. Then comes `gate().busy()`, which stops the wheel timer and logs "updates paused". `wheelTick`, `resetForceFeedback` and `restartFromScratch` swap `linkReserved` for `busy()`.

`sendEditedProfileNow` also changes. It returns an OperationResult from `gate().check().within("switching the view")` instead of void. The pending-edit behaviour stays the same: when the link is held, or `immediateApplyAllowed` says no, the profile stays marked changed for the auto-apply. The difference is that the caller can now tell the user why. Callers of this function still need a look to make sure they use the result. I considered keeping the bool accessors and only fixing the clearing order in `flashDelayElapsed`. That still leaves no way to name the holder, and it leaves the flash timer open for anyone to start or stop.

Other places need to follow. The main window's firmware wizard takes a hold instead of a LinkReservation. The reload button's hint reads `flashDelayRunning()`. The command-line save waits on the gate's signal, and the import reports what the link is busy with. Tests that set `updatesPaused` or start the timer by hand must acquire holds or call `startFlashDelay` instead. One edge case is whether `busy()` also reports true during a flash delay; I need to check the gate's definition so nothing that relied on the old split changes meaning. Another is a hold released while the flash delay is still running: polling must stay silent until both are gone.

The tests should pin down several things. The real expiry path emits the gate's signal and leaves it neither flash-delayed nor busy. A live hold makes `statusTick` log "updates paused" and stop the wheel timer. With a hold and a flash delay both active, the base hears nothing until the hold is reset and the flash delay has elapsed. After that, polling and the pending edit go through.